The calibrate dialog's keyboard shortcuts feel wrong. "Save As..." is reached with Alt+A instead of the usual Alt+S, because the slopes tick box already holds S. Every button and the tick box that has an access key should have its own key, and Save As should use S.

Right now the tick box reads "Use the open circuit's &slopes", so it claims S. "Save &As..." therefore falls back to A. Users expect Alt+S to save, so I want Save As to take S. That means the tick box needs a different letter, and "circuit" is the obvious word in its label. The other choice, keeping "Save &As" and leaving things as they are, keeps the odd binding users trip over. "&Use This Car" keeps U. "Close" has no ampersand and stays without an access key. I still need to check the text of p.cancel and any file buttons near p.logs to be sure nothing else in the dialog uses C or S.

Mnemonics can quietly collide again whenever a label is edited. So the test should find every QAbstractButton child of the dialog and read the character after the '&'. It should compare these without regard to case and fail on any duplicate, naming the offending text. It should also check the total number of distinct keys, so that a dropped ampersand is caught as well.